Starting a backup picks a dated folder name that does not exist yet, and only later is that folder made. Two backups started in the same second, or a link already sitting at that name, can end up in the same folder. Each backup should get a fresh folder of its own that no other backup uses. A name that is taken should be passed over for the next free one. Separately, when the data folder's name from the environment is not UTF-8, backups should not quietly land in a different folder. The user should get a clear reason instead, before anything is made.

Today `BackupsRoot` takes the data folder from `QStandardPaths::writableLocation(GenericDataLocation)` and joins "kestrune/backups" onto it. `NewBackupFolder` then names a folder for `when` that does not exist yet, adding "-2", "-3" and so on when the name is taken. The check and the making are separate steps, so another run in the same second can take the name in between. A link at the name can also be mistaken for a usable folder. Reading the path as a QString also hides a second problem: once the environment's bytes are decoded, I cannot tell whether the name would encode back to the same bytes. If it does not, the folder made is a neighbour of the one the user pointed at.

So I read the bytes myself. `$XDG_DATA_HOME` counts only when it is absolute, since the XDG rule makes a relative one invalid. Otherwise I use `$HOME/.local/share`. `BackupsRoot` decodes those bytes. A new check compares `encodeName(decodeName(bytes))` with the bytes. If they differ, it returns a translated reason and tells the user to point `XDG_DATA_HOME` elsewhere.

For the folder itself I call `::mkdir` directly rather than `QDir::mkdir`, because I need `errno`. `EEXIST` means the name is taken, by a folder, a file or a link, even a dangling one, and I move on to the next count. Any other error stops the loop with `strerror`'s text. The shared root is still made with `mkpath` when missing, since existing there is fine. The new function returns a folder or a problem, and it checks the root problem first so nothing gets created on a bad name.

Callers of `NewBackupFolder` probably should move to the new function. That still needs a look, and `NewBackupFolder` stays for now. The header probably needs `<optional>`, and the source needs `QCoreApplication` available. Tests should pin down several things. Two calls with the same `when` must give distinct folders that both exist. A symlink at the plain name must be skipped to "-2". A relative `XDG_DATA_HOME` must fall back to `HOME`. A non-UTF-8 `XDG_DATA_HOME` must give a problem and leave nothing made.